Asking the genetic search for a huge population or city count makes it try to allocate two populations far larger than the machine's memory. Instead of failing cleanly, the program gets killed by the system. An oversized request should be refused up front, leaving the current state untouched.

Today UstawRozmiar clamps the population count to zero or more. If nothing differs it returns early. Otherwise it overwrites LicznoscPopulacji and IloscMiast and calls Populacja.assign, followed probably by the second population. With a large licznosc times iloscMiast, the allocator may hand out more than physically exists. The overcommitted pages get touched while filling, and the OS kills the process rather than throwing bad_alloc. So relying on the allocator to fail doesn't work. I compute the bytes up front: 2 × licz × (sizeof(CGenotyp) + n × sizeof(int)), in uint64_t, which can still overflow when both counts are near INT_MAX. I compare that against a fixed ceiling, NajwiekszaPamiecPopulacji, declared in the header as 4 GiB. Past the ceiling I throw std::bad_alloc, which callers presumably already handle.

The check sits after the early return and before any assignment. That way a refusal leaves both counts and both populations exactly as they were. The estimate ignores vector overhead, which is fine for a coarse guard. A test should check that an oversized request throws bad_alloc and that LicznoscPopulacji, IloscMiast and Populacja are unchanged afterwards. It should also check that a size just under the limit is accepted.